The Private Folder window's Backup and Log file submenu callbacks pass a bare integer index (1 make / 2 restore, 1 delete / 2 show). Callers and tests must remember these magic numbers, and any other value gets through unchecked. The choice should be a named, typed command throughout.

Right now the wiring file binds FolderBackup and FolderLogFile as lambdas that take an int index and pass it straight to BackupOrRestore and ManageLogFile. The meaning of 1 and 2 lives only in a comment on Wiring and in an unscoped LogFileCommand enum next to ManageLogFile. The backup side seems to have no names at all; tests call it with a literal 2. I want scoped enums, FolderBackupCommand and FolderLogFileCommand, in a shared core header so Wiring, the forms and the folder code can all include them. Then ManageLogFile can switch over its command instead of running an if/else chain that quietly ignores unknown values.

In this file the change is only to the lambda parameter types. The captures and the calls stay the same. Other places also need updating: the Wiring declarations, the quiet stubs, FormFolders' menu connections (casting the loop index to each enum), the header declarations and the tests. A test should trigger each submenu item through the typed accessors and check that it reaches the right command, for example that Show captions the log and Restore goes down the restore path.